A rectangle measurement reports only its area and width. It does not report its height, so a user cannot read both sides of a measured box. Rectangles should also show a height label, placed below the others. The labels of one shape should sit a full line apart so they never overlap at any label font size.

DrawShape places a shape's labels at fixed offsets. The step between stacked labels is `below`, a hard-coded QPoint(0, 12). For a rectangle, labelAt holds two positions: the mapped midpoint `first` and `first + below`. The label code now produces a third string, "height:…", for rectangles, so the drawing needs a third anchor at `first + 2 * below`. Otherwise the height label has nowhere to go, or the vector sizes stop matching. The fixed 12 pixels only works for small fonts. With a larger shape.labelFont, the stacked lines would run into each other, and a third line makes that more visible.

I could just add another fixed offset of 24. Deriving the step from QFontMetrics(shape.labelFont).height() plus one pixel is better, because it scales with whatever font the shape carries. It also keeps every shape that stacks labels consistent, not just rectangles. Tests already pin the rectangle's three strings. On the drawing side, a check that the three anchors are spaced exactly one font line plus a pixel apart would be enough. I should also probably look at whether anything else assumes the old 12-pixel spacing.